The ZIP writer reads its source files through raw POSIX descriptors, using pread, fstat and lseek directly. That ties the archive code to Unix. The writer's data encoding should read sources through the project's portable file abstraction, so the archive code no longer depends on POSIX calls and can build on other platforms.

Today DataEncoder::encode takes an int sourceFd. It asks zipio::isSparse(fd) whether the file is sparse, and readSome calls zipio::holeAt(fd, …) to find holes, then loops on ::pread and retries on EINTR. The zipio helpers are moving onto platform::File, which already offers isSparse, holeAt and readAt. So the encoder should take a const platform::File& and call those methods. With that, the errno and unistd includes go away.

The header also has to switch its include to the new internal location of ZipIo.h. Any caller that passes a descriptor to encode will need a look, since it probably has to open a platform::File instead.

One edge case: readAt now returns int64_t. I am assuming it handles EINTR itself, because readSome only treats a negative result as failure and throws CannotOpenFile with the path. That assumption should be checked. Tests should cover that stored and deflated output, CRC and sizes are the same as before, that sparse sources still read their holes as zeros, and that a read error still produces CannotOpenFile with the source path.